Several headers and sources do not match the project's formatting style. Trailing comments are padded into columns, includes are out of alphabetical order, and one long member line in the report screen header runs past the line limit. Running the formatter over these files therefore produces unrelated whitespace churn, which buries real changes in review. The report screen header, and the files touched with it, should be exactly what the formatter emits, with no change in behaviour.

In the report screen header, "screens/app/ScreenHelpers.h" comes before "domain/reports/ReportFilter.h". The comments on the Step enumerators and on m_totalBoxes are padded with extra spaces so they line up in a column. The `report` member of Frame, with its long comment, sits on one line that is longer than the formatter allows. None of this affects the compiled code. It only makes the file differ from what the formatter writes, so each formatting pass keeps reshuffling whitespace.

I am bringing the file in line with the formatter rather than adjusting its rules to keep hand alignment. Column-aligned comments have to be re-padded whenever a longer name is added nearby, and that is the churn I want gone. Sorting includes alphabetically means "domain/..." goes before "screens/...". Each trailing comment gets a fixed gap of three spaces. The overlong `report` initializer is split after the `=`, so `nullptr` and its comment move to the next line.

The same pass probably has to run over the files that change with this one so that review stays quiet. These are the weighing function keys header, the save-command options, and the report screen source. In that source, short case labels collapse onto one line and the FieldCaptions include moves into sorted position. I must not alter any token, initializer or enumerator order, because the Step order is what the frame numbers. The check is that the build is unchanged and that running the formatter again produces no differences.